Capturing the gamma profile writes to a file named after the current minute in Dorvane's data folder, and it follows that name blindly. If the name is a symbolic link that leads out of the folder, the capture overwrites whatever file the link points at, or creates a new file where a dangling link points. A capture should only ever write inside the data folder. A link that stays inside should keep working. A link that leads outside should be refused, with a dialog that names the file and the folder, and nothing should be written anywhere.

Each capture produces a file such as gamma_2030-12-31_00-00.dat in the data folder. A second capture in the same minute overwrites the first. The write probably opens the path directly, so the system follows any link at that name. A link to a file outside the folder gets that file truncated and refilled. A dangling link to an outside path makes a new file appear there. The cause is that the path is trusted because of its name, not because of where it ends up.

Refusing links outright is the obvious fix, but it is too strict. A link from the capture's name to another file in the same folder is harmless, and the capture should go on writing through it while leaving the link in place. Resolving the path to its canonical form and checking it against the folder is the other route the code suggests, through the existing realPathInside. That breaks on dangling links, because there is no real file to resolve yet, and a dangling link out of the folder is one of the cases that matters most. So I will walk the links myself with readlink, hop by hop. I will stop after as many hops as the system itself allows, and decide from where the chain ends whether the write stays inside.

The edge cases are relative link targets, which resolve against the link's own folder, and chains where one link inside leads to another that points out. A path like "link/.." has to follow the link rather than be tidied lexically first. A folder missing along the way should count as a missing file, the way a reader sees it. A link text that fills the whole buffer has to be treated as too long, not as a cut-off path. The conversions file loader should share this rule. There, a link to /dev/zero or to any file outside becomes "leads outside Dorvane's data folder" rather than a device complaint, and its tests need the same update.

When the capture is refused, it shows one dialog with the title kM1Title and this text: "Unable to capture the gamma profile, as its file ('name') leads outside Dorvane's data folder (folder)." The folder appears in native separators.

The test sets up three cases in turn: a link to an outside file, a dangling link to an outside path, and a relative link to gamma_kept.dat inside the folder. In every case, the outside file must still read "before", the dangling target must not exist, and the capture's name must still be a link afterwards. In the inside case, gamma_kept.dat must hold a full capture of 3116 bytes and no dialog may appear. In the outside cases, gamma_kept.dat must be unchanged and exactly one dialog must appear with the text and title above.